A window started for a "/i=" search opens exactly on top of the window that started it, so the original is hidden. The saved placement should be restored for every window, nudged right and down for search windows, kept on a screen that actually exists, and reopened maximized if it was saved that way. After a search, the first result row should also be selected and focused.

Right now the dialog tracks only an `m_placementRestored` flag, which probably means placement is restored once, late, and identically for every instance. A search instance therefore lands pixel for pixel on its parent. The saved rectangle is also trusted as is, so a monitor that has since been removed can leave the window off screen. I want `initialise` to record whether a search name was given (`m_cascade`) and to call `RestoreWindowPlacement` itself. It should compute a target rectangle, shifted by a fixed cascade step for search windows and checked against the available screens. That arithmetic belongs in the Qt-free window_placement core. `availableScreens` only converts `QScreen` geometry into `PlacementRect`s. The frame size is not known until the native window exists, so I keep the target and fit the frame once it appears, using guards so the fit happens only once. The maximized state is applied separately so it is not lost.

A test should pin the cascade offset and the clamping of a rectangle that lies partly or wholly off every screen. After `OnSearch`, the list should select row 0 as well as take focus, so Enter, the arrow keys and the record commands start from the row the user sees highlighted. I still need to check that selecting row 0 is harmless when a search returns no rows.